The editor entity-creation benchmark gives per-entity timings for its small and large sizes that do not agree, so they cannot be compared. The large size seems to pay a one-off cost that the small size spreads over many iterations. The benchmark should measure steady-state creation cost, so that results across sizes are comparable and useful for tracking regressions.

BM_EditorCreateEntities clears the map and the shown events and builds a fresh OperationManager with timing paused. Then, in the timed part, it creates state.range(0) entities, each through a compound operation holding a BackupPrototypeOperationData and a CreateEntityOperation, pushed into the manager. The first time the process takes this memory from the system, each page costs a page fault. The large size probably runs only a single timed iteration, so that one pass absorbs all the faults. The small size repeats many times and amortises them. This is what skews the comparison.

I want the creation loop pulled into a lambda, createEntities, that takes an OperationManager by reference. I can then call it once, untimed, on a scoped local manager before the state loop, and again inside the loop on the dereferenced unique_ptr. Raising the iteration count or adding a separate warm-up benchmark would not fix the large size's single timed pass. The warm-up does leave map state behind, but the per-iteration map.clear() already handles that. A comment should explain why the untimed pass exists, because otherwise it looks redundant.